Parallel helpers across the core take a bare `bool split` to decide whether work runs on one thread or two. At call sites this is unreadable: `parallel::both(true, …)` or a trailing `bool, bool` in an explicit instantiation says nothing about what the flag means, and it is easy to pass the wrong one among several bools. The choice of running on one or two threads should be a named, self-describing value that call sites state plainly. The shared utilities should also live under a clear base directory in the include paths.

Today `scan_candidates` takes `bool drop_contained, bool split`, two adjacent bools that are easy to swap. When `split` is set it picks a midpoint with `rank_halving_work`, and if that midpoint is below `n` it calls `parallel::both(true, …)` so the lower and upper rank ranges are collected by separate `CandidateCollector`s. That literal `true` says nothing about what it means. The same pattern runs through `extended_phrases`, `build_records`, `located`, `SideTask` and the parallel tests. The fix is a small value type in the parallel header with named constructors, `Lanes::one()` and `Lanes::two()`, and a `has_second()` query, used everywhere a bool was.

I could wrap the bool in an enum, but a struct with a query reads better at the branch (`lanes.has_second()`) and leaves room to grow beyond two without changing signatures again. Here the decision to halve the work becomes `lanes.has_second() ? rank_halving_work(...) : n`. The call into `both` passes `Lanes::two()` explicitly, because at that point we have already decided to split. The `mid >= n` fallback and the `n < 2` early return stay as they are, so one-lane behaviour is unchanged.

Both explicit instantiations for `std::uint32_t` and `std::uint64_t` must change their last parameter type, or linking breaks. The header declaration and every caller need the same update, along with the include moves to `base/parallel.hpp`. I also drop the `types::` using-declarations here and should check that `FinderParams` still resolves through the other headers. The tests should show that on each lane count `both` and `SideTask` return the same results. They should also show the side runs off the caller's thread exactly when `has_second()` is true, and that exceptions still propagate.